Today the exercise form handles all the keyboard and mouse rules of its three panels itself: the keypad, the help buttons and the intervention's OK button. That includes the latches that make a held key or button act only once. These rules cannot be tested or reasoned about apart from the widgets. They should live in the keypad's widget-free rules class, and the game's checks should keep reading the same latch states from there.

Right now `Partita::ricorda` and `Partita::controllaRilasci` read the latches straight off `FrmOperativo`: `tastoGiu`, `tastoPremuto`, `mouseGiu`, `tastoGiuAiuto` and `tastoPremutoAiuto`. I am moving the latches, and the decisions about what a key-down, a key-press or a mouse press asks for, into `Tastierino`. That class already holds the keypad states without widgets. The form will keep a `Tastierino` and perform the action it gets back.

So these two functions have to read the latches through `op->tastierino()`. I could leave forwarding getters on the form so that this file stays untouched. I would rather not: that keeps two names for one state, and it hides that the form no longer owns the latches. The logic here does not change. `tastoGiuOperativo` is still true if either key-down latch is set. The release check still reports a key released on the exercise module when any of the five latches is still set, and a mouse release on the keypad when `mouseGiu` is still set. The mode-button check on `pulsantiModo()` stays as it is.

Edge case: a key that has acted moves the focus to another panel while it is still held, so every panel's key-down latch gets set. Then any real key-up has to clear them all, and a mouse-up has to clear only `MouseGiu`. Tests on `Tastierino` should pin down these clearings and the digit, Enter and Space mappings.